The search sources and their tests are not formatted consistently. Some lines run past the width the rest of the project keeps to. Short switch cases are packed onto one line in some places and not in others. Trailing comments are padded to odd columns. Split string literals sit on one line in some tests and are wrapped in others. I want every touched file to look the way the project's formatter configuration says it should, with no change in behaviour. The aim is that later edits produce diffs containing only real changes, not layout noise.

In this file, three places go past the line width the rest of the code uses. The first is the declaration of the three SSE2 constants `below`, `above` and `bit` in `CopyRun`. The second is the constructor signature of `PageSearch`. The third is the `MayHold` signature together with the one-line `if` that sets `f.otherCase`. I am only rewrapping these. I move the declaration of `bit` to its own continuation line. I break the `PageSearch` parameter list after `out`. I put `rare` on a second line of `MayHold`, and I put the body of the `otherCase` assignment under its `if`. Nothing about the logic moves: the same constants, the same parameter order and the same condition on `fold` and the `'a'`..`'z'` range all stay. The `PageSearch` initializer list already fits, so I leave it alone.

I let the formatter produce the layout instead of hand-wrapping lines. Otherwise each file drifts again the next time someone edits it. The same pass touches the other sources. The reference line reader gets each short case's label and statements on separate lines. In the CRC fold helper, a long xor expression is split into named `low` and `high` products; the operations are the same, only named. The test files get realigned comments and rewrapped literals.

The one place where formatting could in principle change meaning is adjacent string literals in the tests, such as `"\x82" "AB"`. They are split on purpose, so that the hex escape does not swallow the following letters. The formatter moves each piece onto its own line but keeps them as separate literals, so each string stays the same and no escape sequence is read differently. I need to check that this holds everywhere before accepting the output.

There is no new behaviour to test. The existing unit tests, including the randomized comparison against the reference reader, should pass unchanged. Running the formatter again should report nothing to change.